A request table can only be edited row by row in the tool, or by hand in its XML file. Users want to move the read or write request table out to a spreadsheet and back, through `export` and `import` commands that take a project folder, `--table read|write` and a CSV file. A CSV row should carry the same values a saved file holds, in the same order: the address as four bytes and the type as its code. Importing it back should fill the cells exactly as loading the XML file does. Today's saving and loading must keep working unchanged.

Right now the mapping between a row's cells and its file attributes is written out twice in this file, and both copies are private to it. `load_row` reads each attribute by its literal name, with a fallback for each one. It joins the four `IP_Add_B*` bytes with dots and turns the `Type` code into its list text. `Requests_Document` goes the other way, one `add` call per attribute. It uses `Split_Address` for the bytes and `type_code` for the type. A CSV exporter and importer need exactly this mapping. Without a shared version I would have to write it a third and fourth time, and the copies would drift apart.

So I want one ordered description of a row's attributes that other code can use. It is a fixed array of 16 strings in file order, with the names in a matching array. One function reads a row's cells into that array as saving does. Another fills a row's cells from the array as loading does. Both go in the header. Another approach would be to give the CSV code its own column mapping, or to make CSV call the XML loader on a built document. The first keeps the duplication. The second ties CSV to XML for no reason. A plain string array keeps CSV as flat text with the same meaning as the attributes.

With those pieces, loading works like this. For each position, take the element's attribute if it exists, otherwise the fallback, then hand the whole array to the setter. The fallbacks depend only on the kind and the context, so I build them once per load and not once per row. They are "Y" for Enable and the 11-bit or 29-bit CAN type from `context.Type_Can`. The address bytes fall back to the existing `Address_Fallbacks` and the port to `context.Default_Port`. `kind.type_code_when_missing` gives the type code, and the other values stay as before. Saving becomes a loop over the names. The names keep the order the `add` calls used, so the document that gets written does not change.

The edge cases are the type and the address. In the setter, a type that `to_int32` cannot parse gives -1. That value, or any code outside `kind.type_texts`, still leaves the cell empty, just as load does now. On the read side, `type_code` turns list text into its code and passes any other text through. The address is joined with dots when set and split and trimmed by `Split_Address` when read. So an odd address only round-trips as far as `Split_Address` allows, and I should note that in the header comment.

Other changes go with this. The CLI export and import commands use these functions. Import probably wants to point at the column behind a failed check, so the checks code needs a mapping from message to column, with COB as the default. The benchmark's `full_table` builder should move to a shared place so tests and benches can reuse it. `Row_Attribute_Count` has to stay at 16 and match the names and the setter's indices.

Tests should pin down several things. `Requests_Document` for a full table must be byte-for-byte what it was. Loading a row with missing attributes must still give every fallback, including the CAN type chosen from the context and the default port. Reading a row's attributes and setting them into an empty row must reproduce the cells of a valid row. An out-of-range or non-numeric type code must leave the type cell empty.